When a database has been closed cleanly and is then reopened, the first change marks the file dirty on disk. If that flush fails, the change is refused with a file error. But the in-memory flag still says the file is marked, so the next change goes ahead without marking it again. The file on disk can then look clean while it holds uncommitted writes. After a failed mark, the next change should retry the mark before writing anything.

Today setDirty checks header->dirty, and if it is clear it sets it to 1 and calls file.flush(). On failure it calls handleError with dbFileError. The error reaches the caller as a dbException, and the caller rolls back. By then header->dirty is already 1, so the next lock and insert see the flag set and skip the mark and flush entirely. The on-disk header may still read clean while new pages get written. The fix is to reset header->dirty to 0 before reporting the flush error. That way the in-memory flag means "known to be on disk", and the next setDirty repeats the mark. I could instead track the failure in a separate flag, or retry inside setDirty. But resetting the existing flag is the smallest change, and it keeps the rule that no write happens before the mark is durable. The reset has to come before handleError, because that call throws. I should also probably check whether rollback touches header->dirty in a way that conflicts with this.

The test opens the database, closes it cleanly, and reopens it. It installs an env whose first msync returns EIO. It expects the first insert to throw with dbFileError, and it expects stderr to carry exactly "Failed to flush database file: Input/output error\n". After a rollback, a second insert should succeed. The test pins the retry by requiring exactly two flushes, and after the commit only the "stored" row should remain.